The port list only changes when the user clicks Refresh Comm Ports. It should follow the machine's serial devices as they are plugged in or pulled out. If the open port's device is lost, its row should stay marked disconnected. When the device returns, the port should open again and receive the whole setting, so the instrument matches the window.

Today the form builds its port rows from sysfs, and the list is only rebuilt through RefreshCommClick. I am giving FormEnvironment an optional serial::DeviceMonitor pointer, defaulting to nullptr so the old Refresh-only behaviour holds. The form watches the monitor's descriptor in the message loop. Whenever it reports events, the form re-reads the device tree rather than trusting the event's details. That keeps one source of truth. main creates the monitor and owns it for the window's lifetime. The form handles a missing monitor or a negative descriptor by not watching.

This test fixture builds forms, so it needs a FakeDeviceMonitor member wired into the environment. Tests can then announce device changes next to FakeSysfs edits. The tests should pin down several cases. Rows appear and vanish on announcement. The open port's row stays and is marked disconnected once, not repeatedly. When that device returns, the port is reopened and the complete setting is sent in start-up order.